The command-line tool only builds on POSIX systems. It should also build and behave properly on Windows. Part of that is finding the terminal's width for column layout. This code currently calls POSIX terminal APIs directly, so that width check has to work on both systems.

TerminalColumns currently tries stdout, stderr and stdin in turn. For each one it checks isatty and asks ioctl with TIOCGWINSZ, and it returns ws_col when that is positive. Otherwise it falls back to the COLUMNS environment variable. The sys/ioctl.h and unistd.h includes exist only for that loop, and neither header is available on Windows. The other files in the tool are moving their direct POSIX calls (read, write, isatty, open) behind a per-system console layer, Console.h. So rather than wrapping this loop in #ifdefs here, I'll call an optional-returning TerminalWidth from that layer and drop both POSIX headers.

The COLUMNS fallback and the code after it stay as they are. The semantics the POSIX side of TerminalWidth should keep probably include checking all three descriptors and rejecting a width of zero; that still needs a look there. A test should pin down that COLUMNS is used when no stream is a terminal. It should also check that a real terminal width wins over COLUMNS.